The movement grid shows raw database field names such as HORAABERT, DATAFEC and SUPRIMENTO as column headers instead of readable titles. The columns should show proper Portuguese labels, with opening and closing time/date written out in full, so operators can read the screen easily.

In TFrmMovimento::Atualiza the header list is built by looping over the Campos table and appending c.campo, the database column name. So the grid shows labels like "HORAABERT" and "DATAFEC" even though each CampoGrade entry already carries a human-readable titulo. The fix is to append c.titulo instead. That reuses the existing metadata, so I don't need a separate mapping or per-column setHeaderData calls. The campo values stay as they are, because they probably still drive the query and the lookup of values from the result. Only the displayed text changes.

While I'm here, the abbreviated titles "Hora Abert.", "Hora Fech." and "Data Fech." read poorly as headers. I'm expanding them to "Hora Abertura", "Hora Fechamento" and "Data Fechamento". Longer headers may widen the columns, which is acceptable. A test should check that each horizontal header label in Movimentos matches the titulo of the entry at the same position in Campos, and that the header count equals the number of entries.